The page position of a mouse click is worked out from the clip origin plus the client point in several places, with plain int addition. With a large scroll offset or stored point, that sum can overflow. Every click consumer, including the 3D figure click in ToolClickPoint, should get a page point kept within the page bound.

Today ToolClickPoint adds m_nClipLeft to m_ptClick.x and m_nClipTop to m_ptClick.y as ints. It then compares the result against the figure box, from m_nFigureLeft to m_nFigureRight and from m_nFigureBottom minus m_nProjScaleX to m_nFigureBottom. HitTestGraphRegion, IsClickOnGraphControls, IsTextLineVisible, OnNextLine and HideLineTailBeyondClick repeat the same sum. If the clip origin is near the int limit, the sum wraps, and a click far down the page could look like a click inside the figure. I want one helper, ClickPagePoint, that widens both sums to int64 and passes them through PagePos. Every consumer then reads the same bounded point, and the mouse handlers use the same widened form for the live point.

I'm choosing a single helper over another set of inline casts so that the mapping cannot drift between callers. That matters because the comment here says this base follows what the mouse handler maps. The 2D path already goes through StoredClickWorldPoint, so I leave it alone. A test should store a click whose clip-plus-point sum exceeds int range and check that ToolClickPoint returns FALSE rather than a point inside the figure. It should also check that an ordinary click inside the oblique box still maps as it does now.